The general device settings class describes each plain setting in several places that drift apart. Its readable field dump lists every key by hand. The device-side check repeats the accepted bounds as bare literals: 0..2 for date format and separator, 0..1 for time format, disk-full policy and preview strategy, plus separate device-number and logout ranges. Adding or retuning a setting means touching all of these and hoping they agree. The general settings should follow the light-deterrence settings: each plain field and its accepted range is stated once, and the dump, equality and device validation all follow from that statement.

Today `CZRGeneralCfg::Fields()` builds one brace-initialised list of eighteen entries. It covers plain scalars like device name, disk-full policy, device number, logout minutes, date and time formats, video standard, language, preview and compression. It also covers composite ones: the smart detection and tracking pairs, the joined language list, DST with its text, and the H.264/H.265 pair. The bounds for the scalars live separately in `validGeneral`, partly as `DeviceNoRange`/`LogoutRange` and partly as an inline `in` lambda with literal limits. The light-deterrence class now declares its fields through the shared field-list header, and the general class should do the same.

I'll move the plain scalars into a field list on the class, with their ranges on the ranged rows. Then `Fields()` starts from `AppendFields` and adds only the irregular entries by hand. Those are `nameSupported`, `videoSupport`, the two slash pairs, `languages`, `dst` and `encode`. They don't fit a single accessor/member pattern, so forcing them into the macro would be worse than leaving them. `validGeneral` then collapses its range checks into `InRange()`. It keeps the byte-length name check and the supported-language and video-format checks, which depend on other fields. The generated range is named after the accessor, so `LogoutRange` becomes `LogoutMinutesRange`, and the logout binding in `generalInfo` must follow. Other users of the old range names still need a look.

The dump changes order: macro fields come first, irregular ones after. The keys come from the list's key column, so they must match the old strings ("logout", "separator" and the rest) or anything reading them breaks. A test should pin down the full key set and values of `Fields()`. It should also check that each old literal bound, and each former range, is accepted at its edges and rejected one past by `InRange()`.